When a table's chunks are bigger than the connection's SQLITE_LIMIT_LENGTH, rebuilding the IVF index fails partway through the rewrite. It also ignores a failed bind of a centroid BLOB. The rebuild should refuse such a table before it changes anything, with a clear length-limit error.

Today jix0_ivf_build calls build(p) directly. That rewrites every chunk, so a chunk record larger than SQLITE_LIMIT_LENGTH only shows up when SQLite rejects some write midway. In CentroidWriter the result of sqlite3_bind_blob64 is discarded. A centroid larger than the limit would fail that bind silently, and jix_step would then run with a stale or NULL parameter. I'll call jix0_chunk_check_length first, which is the same check the chunk insert and the replace path now use. build only runs on SQLITE_OK, and the TOOBIG message then names the table. jix0_ivf_cache_free still runs either way, which does no harm.

I'll also keep the bind's rc and return it when it isn't SQLITE_OK, rather than wrapping it in another message. One thing still needs a look: how build's caller words that code. A test should lower SQLITE_LIMIT_LENGTH below a chunk's largest record on an IVF table. Rebuilding should then return SQLITE_TOOBIG with the table's message, and the stored chunks and centroids should be unchanged.